Route lists, route outcomes, country questions, cancels and session writes cross the core's command boundary as untyped commands whose fields are decimal strings. Callers have to format numbers by hand, and the core parses them back and can get malformed input. Each of these commands should carry typed fields, and the header comments should describe them that way.

The core's public header still says, in its top comment, that route lists, route outcomes, country questions and session stream writes travel as OpaqueCommand with decimal fields under CommandNumber. The kEdgesWantedNotice comment tells the host to fetch access edges through CommandNumber::request. The command definitions are becoming typed structs, so those words will be wrong. RouteListCommand, RouteOutcomeCommand, CountryQuestionCommand, CancelRequestCommand, SessionWriteCommand, SupportReportCommand, TokenHandInCommand and TokenSignaturesCommand replace OpaqueCommand, and an EngineSwitch enum drives SwitchCommand. With that, the CommandNumber enum, the opaque_field_u64 parsing and the charconv include go away. I could reword the header note to name the new structs, but the struct comments already explain themselves. So I drop the paragraph and point the edges notice at a RequestCommand.

Other comments that name CommandNumber need the same fix, such as the request table's header. Code that built OpaqueCommand does too, such as the cancel in ask(), which now sends CancelRequestCommand{id}. I should grep for any leftover CommandNumber or OpaqueCommand use. Tests should check that each typed command reaches its handler with the right values. One case is a RouteOutcomeCommand with no failure, which the old code probably encoded with 4294967295. Another is a cancel of an own-range id, which the core should not honor.